The cell grid has a few gaps that trouble the code built on it. When a row is inserted at or above the current cell, the current row index moves down, but listeners are never told that the current row changed. A whole data row cannot be filled in one step. The fill has to go cell by cell, and each cell sends its own change notice. A listener that removes rows while an edit is being committed can leave a pending move of the current cell aimed at a row that no longer exists. A listener that adds or removes listeners during a notification can also break the loop. Each of these cases should behave well and be reported consistently.

Today `InsertRow` bumps `currentRow_` when it is at or below the inserted row and sends only `OnRowsInserted`. A listener that tracks the current row ends up stale. `DeleteRow` already calls `NotifyCurrentCell` after its removal notice, so I give `InsertRow` the same pattern. I remember the old current row and, when it was at or below `row`, report it with `rowReplaced` false, since the row moved rather than went away. A test should insert above the current row and expect "ins 1,1" followed by "row 2,3", with the row's text following it down.

For bulk filling I add `SetRowTexts`. It accepts data rows only, rejecting row 0 and anything at or past `RowCount()`. It resizes the texts to the column count, so missing entries become "" and extra ones are dropped, and it sends a single `OnCellsChanged(row, row)`. Tests should pin that row 0 is rejected without events, that a short vector blanks the trailing cells, and that exactly one "cells" event is sent.

`SetCurrentCell` validates its target before committing a pending edit. `CommitEdit` runs listeners, and those may delete rows, so I check `ValidCell` again after the commit and return false if the target is gone. The commit itself stands. That caveat belongs in the header comment.

Finally, the loops over `listeners_` use range-for. That is undefined behaviour if a listener adds or removes a listener mid-notification. I route every notification through a small indexed `Notify` template that re-reads `size()` on each step, rather than copying the list. A listener added during a notification is then still called in that same round. Every existing loop has to move to `Notify`.